When a session starts with a menu as its first process and standard input is /dev/null (or was closed, and so was put on the null device), it waits forever for a key that can never arrive. Such a start should end at once with a clear line on standard error. Unattended non-menu starts and keystroke-script playback must keep working.

Today the header handles closed standard descriptors in os_std_descriptors, which records them in os_std_closed() and reopens them. A closed descriptor 0 therefore ends up reading the null device. os_std_terminal_fault explains why 0 or 1 cannot be the terminal, but nothing asks the narrower question of whether descriptor 0 is the null device. A menu start then blocks on input that never comes. I want a small inline helper that calls fstat on the descriptor, requires a character device, and compares its st_rdev with that of a stat on "/dev/null". Comparing device numbers, not paths, catches both a reopened closed descriptor and an explicit redirect.

The caller belongs in the start code, not here. It should apply the check only to a PT_MENU first process, only with no remote socket, no no-term mode and no keystroke script playing. A scheduled report can still run with null input that way. Tests should cover a menu started with input from /dev/null, which must exit with the message. They should also cover a regular file on stdin and a non-menu start, neither of which may be refused.